Scoring an alignment costs nseq² × length: every pair of sequences is compared for the weights and again for every column. On deep alignments with tens of thousands of sequences this takes minutes. I want an approximate scoring mode, selected through the scoring options (`ScoringMode::kApproximate` with a `sample` count and a `seed`), whose cost grows linearly with the number of sequences. It must stay trustworthy. It should give exactly the exact results when the sample covers every other sequence. The same seed should give the same bits whatever the thread count or kernel level. A sample of zero should be refused as bad input.

The engine tests check the exact stages today. `plain::weights` and `plain::column_scores` are the reference, and `make_residue_classes` reports through `sums_are_exact` whether sums of distances in integer units stay representable. The wide matrix, with entries 0 to 10000000, already fails `sums_are_exact(100)`. Nothing yet covers a sampled or grouped path, so the new stages need tests in this file. That means including the approximate stage header, plus `<algorithm>` for `fill_n`, `is_sorted`, `adjacent_find` and `count`.

For the column scores, the approximate path groups each column's weighted sums by residue class instead of looping over pairs. That is an algebraic identity, so when it is given the exact weights it must match `plain::column_scores`. The sums are reordered, though, so I compare within 1e-12 rather than bit for bit. I use both the shipped BLOSUM62 and a random asymmetric matrix, because a symmetric matrix alone could hide a swapped row and column. I use depths 1, 2, 7 and 90. Zero weights matter here: I zero none, half, and all but one of them, so that some residue classes, or every pair, carry no weight. The one-sequence case is where a division by a total weight would most likely go wrong.

For the weights, the promise is that a sample of at least nseq − 1 means every other sequence is a partner. With 41 sequences, samples of 40 and 1000 both cover that case, and the result must be bit-identical to `plain::weights` on every supported kernel level. The wide matrix is the hard case. Over 170 columns its unit sums are no longer exact, so the sampled path must add distances in the same column order as the exact one. I first assert that `sums_are_exact(170)` is false, so the test really exercises that situation and doesn't quietly pass. I add the same assertion next to the existing check at 100.

Reproducibility gets a test of its own. On 300 sequences with a sample of 17, I compute the weights followed by the grouped scores with seed 5 on one thread, then again on two and three threads. All 390 values must match bit for bit. Seed 6 must give different weights, which shows the seed actually drives the draw. If the weights matched across seeds, the "same bits across threads" check would prove nothing.

The partner draw itself deserves direct checks, because the weights only mean anything if it is a draw without replacement from the other sequences. For `sampled_partners(300, 123, 17, 5)`, which probably takes the count, the sequence, the sample and the seed, I expect 17 entries. They should be ascending and free of duplicates, should never include 123 itself, and should lie within 0 to 299. Sorted output also makes the summation order deterministic, which the bit-equality tests rely on.

Finally, a sample of 0 must throw `InputError` rather than divide by zero or return empty weights. The benchmark also starts calling `compute_sampled_weights` with default options for deep workloads, and the library records whether a result is approximate. So the defaults need a sensible nonzero sample, which I still need to check in the options header.